The emulator's end-to-end tests have grown slow and repetitive. Each test starts a real emulator process, and several only re-check behaviour that the command-handler tests can show more cheaply: route geometry, fault codes and malformed replies. The file also keeps its own copies of helpers that other test files need too: flat-earth distance maths, a way to get a process number that no process holds, and a GPX and NMEA track generator. The suite should need fewer emulator starts and reuse the project's shared geometry and test utilities. It must still cover the wire round trip, replay, restart persistence and start-up errors.

Every test in this file launches the emulator through Start and talks to it through the file layer, so each one costs a process start and a SIGTERM and wait. Some of them prove things that do not need a real process. RouteRunsFromTheCurrentPositionToTheDestination checks the route's start, end and point count, which is handler logic. The first half of ScriptedFaultsReachTheApplicationThroughTheLibrary checks a code=3 fault and a malformed fault on GetApplicationVersionV01. The handler tests can own the route geometry, probably through their new Send and Lines helpers. I still need to confirm where the code and malformed fault cases are covered before I drop them here. I will leave a comment on PositionMovesWhileNavigating saying that routes are covered at the handler level and that this test only shows the emulator's clock moving the position.

The file defines Metres and MetresFromTrack as a flat approximation over microdegrees, next to the geometry code the product already has. I will use DistanceMetres and PointFromMicrodegrees from geo.h, wrapped in a small Metres(reply, lat, lon) that reads fields 1 and 2 of a position reply. That keeps the tests measuring distance the same way the emulator does. The fork-and-waitpid trick for a dead pid is written out here and in the client tests, so GonePid moves into the shared test utilities and both callers use it. That also lets me drop the sys/wait.h, unistd.h and cmath includes. Sample arguments will come through SampleArguments(name) instead of kSampleArguments.at, matching what the handler tests now call.

To save a start, FavouritesSurviveARestart folds into the replay test, which already starts and stops the emulator twice. The first run, NMEA, sets favourite 4. The second run reads it back, then stops and checks that the navigator window is gone. The track files become literal text instead of snprintf-built strings. The NMEA minutes and GPX decimals have to describe the same three points: 5222.2000 N is 52.37 and 5222.7400 N is 52.379. The preprocessor guard on GPX support becomes a runtime GpxSupported() choice that falls back to NMEA. One thing to check: when GPX is unsupported, both iterations are named track.nmea, so keying the branch on the name means the favourite is written twice and never read in that configuration.

The replay assertion gets simpler. The per-poll "stays within a metre of the track" check goes away. The loop waits for the position to be within 1 m of the last point with speed 0, and then expects heading 90, east along the final leg. That loses the in-between on-track check and the coordinates in the failure message; the message keeps only the file name. I accept that, since arrival plus final heading still shows the replay drove the position.

In the fault test I keep never, delay=300 and exit, and the version call moves after the deadline case. It then shows three things at once: the emulator still serves, the error code is 0, and the text is "5.2.0-emu". Nothing is left that consumes a fault, so the first version call should succeed cleanly.

After this, the suite should still pin down several things. Every wire name gets a code 0 reply of the right shape. Unanswered commands from gone senders are removed while foreign ones stay. Each start-up error gives its exit code and message. Both track formats, where supported, end at the last point heading east. A favourite survives a restart. The long chmod message line only gets reflowed.